When the live picture covers the whole window, keyboard focus still walks the hidden controls. Tab moves a ring nobody can see, and Space or Return presses buttons nobody can see. A held Space on the record button starts and stops recording over and over. Covered controls should take no keys, and a held key should press only once.

Today the paint manager's KeyPress handling treats Tab and Backtab with no modifier but Shift as focus movement. When the focus ring is visible, it hands other unmodified keys to the focused control through DoKeyDown. It does this even when a full-window picture hides every control, and it passes auto-repeated Space and Return straight through, so one held key keeps pressing. I'll add a switch on the manager, a setter paired with a member that defaults to on. Turning it off also hides the ring, so nothing stale reappears, and while it is off KeyPress returns false so every key reaches the window. For repeats, I'll swallow auto-repeated Space, Return and Enter only when they would press the focused control. Other repeated keys still go through. I prefer this over having the live view filter keys itself, because the manager owns focus and the ring.

The full-screen entry and exit in the live view have to flip the switch. A test should pin down several things. Repeats of Return and Space do not click again and do not reach the window. With navigation off, the ring is hidden, Tab and Return go to the window and no control is pressed. Turning it back on lets Tab show the ring again.